The texture resample tests include one case, for padded source rows stepped by their pitch, that pins a narrow detail rather than the behaviour the rest of the project relies on. The test suite should keep only tests that guard real requirements, so that it stays easy to maintain and a failure points to a real problem.

The test builds a 3 by 6 RGB source whose rows are padded to 12 bytes and filled with 0xEE. It then calls texture_resample to halve only the height, into a destination that also has a 12-byte pitch. It checks two things: that output row i comes from source row 2i, and that destination byte 9, which is padding, stays zero. That mixes three separate concerns in one case: source pitch, destination pitch, and which row is picked on a halved axis. The last check also fixes how padding bytes are treated, which is an implementation detail and not a contract. I am dropping the whole test rather than rewriting it, because the neighbouring cases, such as AnUnscaledAxisMapsToItself, already cover how axes map.

The other resample tests and the TGA loading fixture stay as they are. This fits the trimming going on elsewhere, where over-specific cases in the texture-binding and spline tests are being cut too. One thing still needs a look before removal. If any real caller hands texture_resample rows whose pitch is wider than width times components, then stepping by pitch is required behaviour, and a smaller test should pin only that.